In the select tool, a face push/pull that has started dragging cannot be called off. Pressing Escape should abandon the drag, keep the face selected and leave the document untouched.

A few related rough edges should also be fixed. A value typed into the constraint HUD for selected sketch curves should set the dimension the HUD shows. A double click on the arrow should pick the body underneath. An arrow that is no longer displayed, for example after an undo, should not be hittable.

Right now SelectTool reports no busy state and has no key handler, so Escape during a face drag does nothing. The drag_ variant keeps its FaceDrag until release, and that release writes a Push/Pull step. I'll make isBusy() true exactly while drag_ holds a FaceDrag. Then key() on escape can reset drag_, clear the overlay, refresh the HUD and present the arrow again, so the selection survives. Any other key, or a tool that isn't busy, returns false. A test should check that after escape the release writes no step, no replacements remain, and one face stays selected.

For the HUD I need to know which dimension it displays. I'll declare helpers that collect the constraints on the selected curves in stored order and pick the first one that has a value. presentConstraintHud and hudCommit can then agree on which constraint they mean, and a test should check that committing 12 changes that distance.